Two rule dialogs each define their own private one-line wrapper that only turns a UTF-8 std::string into a QString. Two KWin sources each keep their own copy of the "org.kde.kwin.Scripting" interface name. The duplicates can drift apart and hide what the code does. Remove the duplication so each conversion and the interface name read plainly and live in one place, with no change in behaviour.

In the mode rule dialog, a file-local helper `Text` does nothing but call `QString::fromStdString`. WindowText, ShowWindows and TakeWindow use it. The rules list dialog defines the same helper again in its own anonymous namespace. A generic name like `Text` is easy to confuse with `context_.text(...)`, which both dialogs also use for translated strings. I could move one shared helper into a header. A wrapper that adds nothing is not worth a header, though, so I'm inlining `QString::fromStdString` at each call site. Behaviour is unchanged because the helper only called that function. The one thing to watch is line length: several calls in the list dialog get longer and have to be rewrapped. `PathText` stays as it is, since it does real work converting path encodings.

The KWin constant is different: the same D-Bus interface string is literally duplicated in the focus source and the script watch. Here a single shared constant makes sense. I'll put an inline constexpr `KWinScriptingInterface` in the script watch header, and both source files will use it in place of their local `ScriptingInterface`. `ScriptInterface` ("org.kde.kwin.Script") is used only in the script watch, so it stays local there. The focus source probably needs to include that header if it doesn't already. No new test is needed. The existing tests for window text, the match rules and the unloadScript handling should keep passing unchanged.